Loading the systems catalogue rescans the program directory for user modules and rereads each one's system key once for every system in the catalogue. With many systems this is wasted disk work. The user modules should be read once per catalogue load and shared across all systems.

Today each system that CatalogueLoader processes calls BuildGameList. That function calls FindUserModules on the program directory and reads each module's "System" key through ReadKeyValue, so the same files are found and read again for every system. The results cannot change during one Load, so I want to read them once at the start of Load, keep them in a member, and pass them into BuildGameList. I keep a version of BuildGameList that takes no modules and reads them itself. Other callers probably build a single list and want the modules as they are at that moment, so this keeps their behaviour and means I don't have to touch them. Caching inside ModuleLibrary is the alternative, but it would raise the question of when the cache goes stale. A list scoped to one Load avoids that.

Behaviour must stay the same. Modules are still visited in the same order. A module without a system still counts as kNoSystem ("<err>") and is never collected. Each collected name is added only once. The list is filled before ReadCatalogue, so it holds the modules present when Load begins. A test should check that a catalogue with a user module naming another system gives the same game lists and the same collected tabs as before.